The saturating 64-to-32-bit clamp, Clamp32, is copied into many layout, paint and table sources, with one more inline copy in a table header. Each copy must be kept in sync. I want one shared definition in the platform arithmetic layer that every caller uses, with unchanged results.

Today this file defines its own Clamp32 in an anonymous namespace, using std::clamp between INT32_MIN and INT32_MAX. It also has two FormattedRoot overloads that dynamic_cast GetRootData() and return null when the root is the data itself. Once the shared header declares Clamp32 in namespace quillet, any file that also keeps an anonymous-namespace copy gets an ambiguous call. So every copy has to go together, including the inline one in the table header, which will include the shared header instead. This file probably reaches the shared header through an include it already has, but that still needs checking. The FormattedRoot overloads are dropped in the same cleanup. I still need to confirm that nothing in this file calls them, or that they are now provided elsewhere.

The shared version is constexpr and uses plain comparisons rather than std::clamp, so it does not need <algorithm>. It must still return exactly INT32_MIN or INT32_MAX at and beyond the bounds, and pass in-range values through unchanged. A test should cover the bounds, the values one past them, the int64 extremes, and use in a static_assert.